When a coordinate field already holds a plain decimal, the converter echoes its digits rather than formatting the parsed double. Today that echo packs the digits into a 64-bit integer with an exponent and then lays them out again, which costs time on large point files. The echo should instead copy the field's own digits, producing output identical to the number text.

Today `ParseNumber` fills a `DecimalDigits` with up to 15 mantissa digits as a `uint64_t`, a count and the power of ten of the first digit. `WriteDecimalDigits` then writes the sign and hands these to `WriteLayout`, which chooses the fixed form for exponents -4 to 14. Inside that range the output is always fixed, so rebuilding the digits from an integer is wasted work. The field text already holds them. I'll replace the struct with `NumberEcho`: two pointers into the text, the integer digits without leading zeros and the fraction digits without trailing zeros, their `uint8_t` lengths, a `negative` flag and a `known` flag. `WriteNumberEcho` then copies the digits and writes only the sign, a leading 0 and the separator around them. `WriteCoordinate` switches from testing `count != 0` to testing `known`.

Exponent notation such as "1e3" can't be echoed by copying, so it becomes not known and goes through `WriteNumberText`. That gives the same text as before. The parse contract becomes no exponent, at most 19 mantissa digits and 15 significant ones, with the first significant digit between 10^-4 and 10^14. Together with the sign, a leading 0 and the separator, this has to fit in `kMaxNumberTextLength`. Zero is both parts empty and is written as "0" with no sign, so "-0.00" gives "0". An empty integer part with a fraction writes "0" first, so "-.0003" gives "-0.0003". The echo points into `text`, and in `LineFields` that may be `scratch_`, so it has to be written before the scratch is reused. I still need to check for other callers of the old names. Tests should cover "0012.50" giving "12.5", "-.0003", negative zero, "1e3" falling back, digits just outside 10^-4 and 10^14, a 16-significant-digit field, and a non-dot separator.